The comparison page test does not follow the project's layout conventions. Its own header, compare_page.h, sits in the middle of the alphabetical project includes rather than first. The RunCli call that builds the compare command is wrapped by hand instead of in the formatter's style. The test should be laid out the way the formatter and include-order rules expect, so style checks pass and later diffs stay clean.

In this test file, compare_page.h sits among the project headers after compare_charts.h, and the Qt includes come before it. The usual convention is that a test's primary header comes first, in its own block, ahead of the Qt headers. That ordering also shows early whether the header compiles on its own. Any formatter or linter that groups includes will probably flag the current order. So I move compare_page.h to the top, right after the file comment, with a blank line after it. The project include block then keeps its other entries in order. I need to check that compare_page.h pulls in everything it uses, because it will no longer benefit from QComboBox and the other Qt headers coming before it.

The argument list for app_test::RunCli in summarySaveWritesWhatTheToolWrites is aligned under the opening parenthesis, which spreads it over six lines. I rewrap it so the braced list starts on a new indented line and &expected sits on its own line. The arguments stay the same and in the same order: compare, path_, --type ojip, two --group options (CK=1-2 and T=3-5), and --control T. Behaviour does not change, and the existing comparison of the saved file against the CLI output already pins it down.